Patch detection on colour-chart photos misses or splits patches. Today a patch edge is any pixel whose gradient clears one threshold taken from the picture's noise. So a noisy photograph breaks patches apart, and two neighbouring patches that differ only a little run together into one region. Dark, linear exposures behave worse than bright ones. Detection should find each patch whole in all these cases, and it should say how confident it is in each candidate.

Today findPatchBlobs smooths the image, computes a colour gradient and estimates the noise from the flattest 8-pixel blocks. It marks as edge every pixel whose gradient is above both kMinEdgeGradient and kNoiseFactor times that noise. The connected regions in between are kept when they are compact, each with its mean rgb, and the largest come first. Everything hangs on that single cut. If it is set too low, noise inside a patch breaks it into pieces. If it is set too high, the faint ridge between similar patches disappears and the two merge. I could try to tune the noise estimate, but no single value satisfies both cases.

Instead I want to flood the gradient from its lowest value upward on quantised log levels. Each region then grows until it meets a neighbour at the ridge around it. Just before two sizeable regions merge, I judge each one as a candidate. I take the gradient on square roots of the values so photon noise is even between dark and bright patches. I record a contrast ratio in place of rgb and rank candidates by it. The same patch can be offered several times, so nearby candidates of similar size need merging, and the lattice code probably needs a look to handle the repeats. Elongation also has to tighten so that two cells run together are rejected. Tests should check that a noisy chart gives whole patches, that near-identical neighbours stay separate, and that a dark linear exposure gives the same result as a bright one.